The workspace lock and the single-instance guard each keep their own copies of the same timing and size limits. Both have a 3000 ms wait for another start to answer, a 100 ms pause between tries, and a 107-byte cap on local socket paths. Two copies can drift apart, and then a second start would wait differently, or judge a socket path differently, depending on which guard it hits. I want one definition of these values that both guards follow, so the two paths cannot diverge.

Right now WorkspaceLock::claim builds its QDeadlineTimer from a file-local ClaimWindowMs of 3000. It sleeps a local RetryPauseMs of 100 between attempts on the FileClaim. readNote accepts a holder's activation path only if it is absolute and its encoded name is at most a local MaxSocketPathBytes of 107. The single-instance code defines the same three values in its own anonymous namespace. Only its copy carries the real explanation: the wait is long enough for a start that is still loading to reach its event loop. Its socket-path cap is an int, where the workspace lock's copy is a qsizetype. Nothing ties the two sets together.

I'll move the three values into SingleInstance as public static constexpr members, keeping the same numbers. I'll widen the comment to cover the workspace wait as well, and note that 107 is sun_path less its NUL. SingleInstance owns the local-socket handover, so it is the natural home for these values. A separate header would be more ceremony than three constants warrant. The workspace lock then has to include app/SingleInstance.h and refer to the values qualified. Both local copies go away, and the single-instance source should probably now read the class members. ProbeWaitMs stays local there.

Behaviour should not change: same deadline, same pause, same inclusive bound on path length. A test should pin down that a 107-byte absolute activation path is still accepted and a 108-byte one is dropped. It should also check that a relative path is dropped. And claim should still give up once the window expires when the holder never reports started.